When a function-analysis scan (roots, critical points or intersection) is stopped with Esc, the output text today just ends after the "with Step = …" line. It looks the same as a scan that ran to its end and found nothing, or one that failed. The text should close with a line saying the user stopped the scan. Nothing else should be reported, and no result label, progress bar or message box should be left behind.

Right now a stopped walk gets the same finish as a walk that ends without a hit. The window test checks only that txtroot ends with "with Step = 0.001" once Esc stops a long scan. A reader of the log can't tell a stopped scan from a completed empty one. When the scan state is ScanEngine::State::Stopped, finish() should append one final line, "Stopped by the user (Esc).". It should add no failure text and no result. This belongs in the analysis layer that builds txtroot, not in the window's Esc handler, so that every scan kind and every caller gets it the same way. I will update the existing window test to expect that suffix.

For the unit test I'll loop over Scan::Roots, Critical and Intersection. Both fakes return constants, so there is never a hit. I'll walk briefly, call stop(), and check that the next walk reports Stopped. Then I'll call finish() and check four things: txtroot ends with the step line followed by the stop line, lblroot is empty, pb1 is hidden, and no boxes were shown. Inputs, txtroot and boxes get reset on each pass so the scans don't leak into each other.